When the disk fills while copying records out, or a write fails partway, the user does not learn which file failed or why. The DBF copy shows only "There was an error copying". The text copy reports a bare error string that does not name the file. Both kinds of copy should end with a message that names the file and the cause. The name the user chose should be left as it was: an older file there stays untouched and no partial file remains. A test should pin this down.

Today copyToAscii writes through QSaveFile one CSV line at a time. On a failed write it throws with the file's errorString. Open and commit failures return that raw string without the path. In the dialog, a failed DBF copy shows only "There was an error copying" and drops result.error. Users on a full disk get no cause for the DBF copy and no file name for the text copy.

I am replacing QSaveFile with a WholeFile wrapper, which the presort list and ini saving also move to. Its cause() gives a readable reason. copyToAscii reports open, write and commit failures through a cannotWrite helper that produces "The file %1 cannot be written: %2" with native separators. Lines collect into a 64 KiB buffer and are written in stretches, with a final flush only when the walk ends as Copied. A write failure travels out of the walker as a private WriteFailed exception, so it is not mistaken for an engine error. Engine exceptions keep errorText, because the engine already names its own file. The dialog adds the cause to the DBF message with withCause.

The test needs a failure I can force reliably. A FileSizeLimitScope of 100 bytes makes writes fail the way a full disk would, with "File too large". The text copy over an existing OUT.TXT must fail with the exact message and leave "old" in the file. The DBF copy to NEW.DBF should fail with a message starting "Cannot write <dir>/~copy" and ending ".dbf: File too large", since it writes a temporary first. The folder should then hold only the table files and OUT.TXT, with no temporaries left.